The device simulator board reads whatever the program under test sends it and throws it away, so there is no way to see which commands the program actually sends. I want a listening option, `--echo`, that prints each line the program sends on standard error, escaped the same way the send bar shows bytes. Nothing should ever be sent back to the port. A line should end at LF, CR or CR LF, or after a short pause when no line end comes. Without the option, incoming data is still read and dropped, so the program never blocks.

Today `CDevSimBoard::Run` polls the stop event and the master side of the terminal. When the master is readable, it reads into `scratch` and throws the bytes away, and a comment says this is only so the program never blocks. The read has to stay, since it is what keeps the writer from stalling. What changes is what happens to the bytes after they are read. I will pass them, with the current time, to a new `Receive` method. That method returns at once when `CBoardSettings::pEcho` is null, so the default behaviour stays the same.

Printing each chunk as it arrives would split lines at arbitrary read boundaries, so `Receive` builds up the current line in `m_strReceived`. CR ends a line. LF ends a line unless it comes right after a CR, so CR LF counts as one line end. The "after CR" state is kept in a member, `m_bAfterCr`, because a CR and its LF can arrive in separate reads. Empty lines still print: in "\n\r\n" the LF prints one and the CR prints another, and the LF after that CR is swallowed.

Some programs send a prompt-style command with no line end, and that must still show up. After each receive, if part of a line is left, I set `m_nEchoDueNs` to now plus a 200 ms pause. The loop then checks that deadline and flushes when it passes. I also feed the deadline into the poll timeout through `limitTo`, next to the hang-up time, so the loop actually wakes up for it. `limitTo` probably ignores negative values, as it already must for the hang-up time, but that needs a quick look. A line that never ends and never pauses would grow without bound, so I print it once it reaches 4096 bytes. A pending partial line must not be lost either. `FlushReceivedLine` therefore runs both when the stop event fires and on hang-up, before `CloseTerminal`.

Each line is printed through `EscapeBytes` from SendText.h, so the escaping matches what the send bar accepts. I call fflush after every line so the output shows up in real time on stderr. `PrintReceivedLine` clears the buffer and resets the deadline to -1 in every case.

Other pieces need to change too. `CBoardSettings` gets the `pEcho` field, and the class gets the new members. The tool gains `-E`/`--echo` in the getopt table and option string, plus help text, and it must set `pEcho` to stderr. I am also moving the link helper out of the tool into this file as `UpdatePortLink` and declaring it in the header. Its behaviour stays the same: it makes a temporary ".new" symlink, refuses to replace a non-link, and renames the temporary over the old name. The help text now says the link is removed while the board is away, so the tool's hang-up path still needs a look to make sure that is true.

The test should start a board with `nSetLimit` 0 and a `tmpfile` as echo. It then writes a string that mixes CR LF, a control byte, bare LF, bare CR, an empty line, and a tail with no end. It polls the file with `pread` and expects "gain 2", "\x01cmd", "A", "B", an empty line, and "no end" (the last one arriving through the pause). It should also assert that `Unread` on the port side is 0, which pins down that nothing was echoed back.